Rendering a skin at rest clears everything outside the skin's shape by testing every pixel of the image against the shape, one point at a time. Large skins and high-DPI scales make that slow. The outside should still end up fully transparent, and the inside should stay untouched.

At the end of render_at_rest, the code walks every scanline of rendering.image. For each pixel it divides x and y by ratio to get a logical point and asks rendering.region.contains whether that point is inside; if not, it zeroes the pixel. That is one region lookup per device pixel, and the cost grows with the square of the pixel ratio. I want to do the clearing as one painter operation instead: open a QPainter on the image in CompositionMode_Clear, clip it to the full rectangle from size minus the shape, and fill with transparent. The painter then handles the logical-to-device mapping, probably through the image's device pixel ratio, instead of my truncating division.

To get the shape into Qt form, I need the existing to_qregion converter in window_ops, which sits in an anonymous namespace there. I'll move it out of that namespace and declare it in the platform header next to window_pixel_ratio. A test should check, at ratio 1 and at 2, that pixels outside the region come out fully transparent and pixels inside keep their painted colours, including pixels right at the region's edges.